Our graphics source files force GCC to O3 and define local helper macros. When several files are compiled together in one batch (unity/jumbo build), those settings spill into every file that follows. Each file's options and macros should stay confined to that file, so the rest of the build keeps its own configuration.

This file turns on `#pragma GCC optimize("O3")` near the top for GCC builds that are not clang. It also defines the macros DDTR_BYTE_PERMUTES, DDTR_WIDE_ROW and DDTR_PERMUTE_ROW. Nothing ever undoes either one. In a batched build the later files inherit O3 without anyone asking for it, and they also see these macros. A macro leaking like that could silently change a later file's code, or clash with a name defined again later. I considered deleting the pragma, but the hot loops do want O3. Dropping it into per-function attributes would touch a lot of code. So I'll wrap the existing pragma in push_options/pop_options, under the same GCC-only guard, and undef the three macros at the end of the file.

The other O3 files in the graphics code need the same push/pop wrapping. The pixel-ops file also needs its PIX_* macros undefined. A test should build in batch mode and confirm that a file compiled afterwards sees none of these macros and keeps the build's default optimisation level.